The ordering flow tests (inline search, panel, order dialog, "/ZAM2/", basket with comment, availability, "Realizuj", removal, unknown product) only run against the server with every answer member filled in. The server can also be started with `serve --minimal`, which sends only the members that are required. Nothing checks that the client's ordering path still works when the optional members are missing, such as the session id and the success flags. Every ordering flow test should run against both servers, so that the client never comes to depend on members it may not receive.

Right now `OrderingFlowTest` is a plain `ServerTest`, and its three tests are `TEST_F`s that go through the shared full server. They assume the full server's answers: the session taken from the panel is asserted to be 32 characters, and `ordered["ZAM2"]`, `nfo["NFO"]` and `confirmed["WSTAWOK2"]` are expected to be `true`. A minimal server is free to leave all of these out. The order answer in particular may be an empty object. On a const `json`, indexing a missing key is not something to rely on either. These assertions describe the full server's extras, not the contract the client reads.

I'll make the fixture take the mode as a parameter, through `WithParamInterface<AnswerMode>`. The constructor hands `SharedServer(GetParam())` to `ServerTest`, so each mode reuses one server process. A `Minimal()` helper keeps the expectations readable. At the bottom I instantiate the suite with `kFull` and `kMinimal`, named by `AnswerModeName`. I should check that `ServerTest` has a constructor taking the server. The other ordering, product-window and update test files are being switched to the same parameterisation, so this file should follow the same shape.

I could have kept separate minimal-only tests, but that would duplicate the whole flow. Running one flow in both modes is better, with only the few expectations that really differ branching on `Minimal()`. The session expectation becomes 32 or 0, because the session id is optional. For the order, I don't want to test a flag that the client itself doesn't require. So the check goes through the client's own `product::ReadZam2Answer(200, false, ...)` and asserts it is not refused, which means including the product calls header. I also pin down that the "ZAM2" member appears only in full mode. That confirms the minimal server really left it out, so the minimal run is not a full run in disguise. "NFO" and "WSTAWOK2" get the same presence-by-mode expectation. `RemovingAPositionAndADocument` gets the same `ReadZam2Answer` assertion in place of its `ASSERT_EQ` on the flag.

The comment and description sent to "/WSTAWOPIS/" are currently passed to `OpisRezMembers` as raw strings. I'll run them through `documents::ServerUtf8Encoding`, from the basket text header, first. That is probably the form the client really sends them in, and the test should build requests the way the client does, as the file's own header comment promises. The basket page rebuilt afterwards must still show the Polish letters. That makes the round trip through encoding and decoding the thing being checked in both modes.

Some edge cases still need a look. `TakeSession` runs on answers that, in minimal mode, carry no session. It has to leave `session_` empty rather than fail, and later calls such as `NfoMembers` and `WstawOkMembers` then go out with an empty session. The availability page must still render its `poz0` rows from whatever "/NFO/" returns. The basket after "Realizuj" must still be empty, and the reservation must still be listed. The basket totals and positions are required data, so those expectations stay as they are in both modes. The unknown-product test exercises the panel with no prices, and it should hold as it stands.

What the tests should pin down is this. In both modes, the full path from inline search to a confirmed reservation succeeds, with the same basket, page contents and reservation listing. Only the optional members differ between the modes: the session id, and the "ZAM2", "NFO" and "WSTAWOK2" flags. Those are asserted present in full mode and absent in minimal mode. Whether an order was accepted is decided only by the client's own answer reader.